On the backup settings page, cancelling the "change location" folder dialog wipes out the folder chosen before it, leaving the backup path blank. Also, when no backup folder is stored, the page shows nothing. Automatic backups then have no sensible destination. Cancelling should leave the previous folder alone. With no folder stored, backups should go to a "backups" folder beside the database, which is shown on the page and created when first needed.

Today Backups::ChooseBackupFolder takes whatever the prompter's chooseFolder returns. A cancelled dialog returns an empty string, and that empty string becomes the new path, which is why the label goes blank. The fix is an early return when the folder is empty. I put it before the StorableFolder check, so a cancel neither warns nor changes anything. Fill sets the label straight from s.backupPath, so an empty stored path shows as empty, and RunAutomaticBackup builds its plan from the settings and the clock alone. The default should therefore be computed from the database path. I'll have Fill show BackupSchedule::FolderOf(settings, databasePath). AutomaticBackup will take the database path too, so an empty backupPath resolves to the folder beside xssj.db and not to a relative or root location. Its existing callers and tests need that third argument.

CopyOrReport should create the folder only when the target's directory is the default one. A folder the operator chose must still exist, otherwise the "missing or not writable" warning test loses its meaning. I compare cleaned paths for this.

For tests, the page test checks that cancelling keeps "/tmp/店". It also checks that a fresh shop shows the native-separator default folder, that turning backups on and saving stores it, and that saving leaves exactly one file there. A main-window test checks that a startup backup with an empty path lands in backups/ and advances the recorded date.